The documentation pictures of the Log Viewer are taken at 1400 x 860, larger than many readers' screens. That hides whether the viewer's tabs fit on a common laptop display. The pictures should be taken at a 1366 x 768 screen size instead. The set should also include a picture of the heat map in the night colours, so the documentation can show how the viewer looks at night.

The picture program builds a LogViewer against a PictureHost and resizes it to 1400 x 860. It loads a simulated drive and saves a picture with markers and a selected range, then the heat map, then a second drive compared with it. The size is roomier than a 1366 x 768 laptop, so the pictures flatter the layout. The heat map's controls are being regrouped two to a row so the tab fits beside the side table. The documentation should show the real fit, so I size the window to 1366 x 704, which is the screen less a title bar and a panel. I say so in a comment and update the header comment.

For the night picture I call the shared night palette function that SuperDash::SetNight now applies. I call it directly rather than go through a dashboard, which the viewer program does not have. I turn it on only after the three day pictures so they stay unchanged. Then I select the heat map tab and save viewer_night.png, folding the result into ok like the others. A check should confirm that all four files are written and that the program exits with failure if any save fails.